Removing an automatic-thickness run's analysis data (its groups in tabZDHDData and its values in tabZDHDValue) is written out three times: when the analysis is replaced, when it is removed on its own, and when the stored file browser deletes an ATH file. The copies could drift apart, for example if a new analysis table is added. I want one shared definition of what removing a file's analysis means, used everywhere, with no change in behaviour.

Today AnalysisTables::replace and AnalysisTables::removeFile each run the same two DELETE statements keyed on FileID inside their own SqlTransaction, and call tx.fail on any refusal. StoredFileBrowser::deleteOne repeats them for ATH files before deleting the tabGroup row. It has to do this inside its own transaction so that the analysis and the group row go together. It cannot call removeFile for this, because removeFile opens and commits a separate transaction. That is the only reason the third copy exists.

So I will take the loop out into a static AnalysisTables::removeFileIn(SqlTransaction&, const QSqlDatabase&, int). It writes nothing to the instance, so it can be static, and the browser can call it without holding an AnalysisTables. It records failures in the caller's tx rather than returning a bool, which keeps the transaction the caller holds as the only place where success or failure is decided. replace calls it before inserting, removeFile wraps it in a transaction and commits, and deleteOne calls it under its ATH check. The header only needs forward declarations of QSqlDatabase and SqlTransaction, and the browser must include AnalysisTables.h. Tests should check that deleting an ATH file removes its rows from both analysis tables along with the group row, that a non-ATH file's deletion leaves them alone, and that a failed DELETE makes the whole delete or replace roll back.